The firmware upgrade demo tests pause for fixed times after clicks. After the manual update click they wait 300 ms. Between the two router-grid clicks they wait another 300 ms. On a slow or loaded machine a click can go unhandled and the test then fails further on for an unclear reason. On a fast machine the waits are wasted time. The tests should confirm the click took effect and say so plainly when it did not.

Right now the fixture's setup opens the Firmware tab, clicks manualUpdate, and then sleeps 300 ms. Nothing checks that the click landed. If the app was busy, the next steps fail somewhere unrelated. I plan to use the shared InputFence::clickTaken helper instead, the same one the other demo tests are moving to. The setup will then wrap it in ASSERT_TRUE with a message saying the manual update was not taken. A fixed sleep that is made longer would still only guess. A check of the result fails at the right spot and costs no idle time.

In the test where the product comes back after a successful upgrade, the sleep between clicking firstVirtualInput and secondVirtualOutput can probably just go. The quit-road and preset-bar tests drop the same sleep between those two clicks. The route still has to appear through waitForProductWrite within 30000 ms, so that wait pins whether both clicks reached the grid. I need the InputFence header included.